Typing a value into a parameter field gives inconsistent results depending on how the parameter is displayed. Parameters shown as integers honour their "round on parse" setting, but parameters shown with a fixed number of decimals ignore it, so the same setting has no effect there. Both kinds should treat typed text the same way: accept the unit or no unit, divide by the scale, and round first when the parameter asks for it. Percent entry for morph and fold-character fields should keep working exactly as it does now, and appending text must stay well-defined for empty input.

Right now `readPlain` has two near-identical branches. `kInteger` strips a leading `kPlusMinus` when the sign is `kPlusMinus`. It then reads a number with the trimmed unit or no unit, rounds it if `f.roundOnParse` is set, and divides by `f.scale`. `kFixed` does the same read and division but never looks at `roundOnParse`. That divergence is the bug: the flag is silently dropped for fixed-decimal formats. The duplicated body is probably how it happened, because one copy got the rounding and the other did not.

Adding `roundOnParse` handling to the `kFixed` block alone would fix the symptom but keep two copies that can drift again. I'd rather have `kInteger` do only its own extra step, stripping the plus-minus prefix, and then fall through into `kFixed`, so there is one parse-round-scale path. This means dropping the braces on the `kInteger` case so the fallthrough is clean, and marking it `[[fallthrough]]`. `kFixed` still won't strip a plus-minus prefix, which keeps its current behaviour. One thing to check is whether any existing fixed format sets `roundOnParse` while showing decimals. `std::round` rounds to a whole number, so such a parameter would start losing its fraction. I need to look at the format tables before trusting that this is harmless.

The same cleanup applies to percent entry. `kMorph` and `readFoldCharacter` both build the same "%"-or-bare table with a 0.01 factor, so I'll pull that into one small helper next to `readBare` and use it in both places. Their results stay the same. I'll also reword the "Step" comment so it just says that text is read as the locked mode. In `TextBuilder::append`, `std::memcpy` gets a pointer from the string view even when `n` is zero, and a default-constructed view may hand it a null pointer. `std::copy_n` with a zero count has no such concern, and it says the same thing.

Tests should pin down four things. A `kFixed` format with `roundOnParse` set should round typed input before scaling, and one without it should keep the fraction. A `kInteger` format with the plus-minus sign should still accept a leading ± and the unit. Morph should still read "50%" and "50" as 0.5 and "A"/"B" as the ends. Appending an empty view should leave the builder unchanged.